When a player moves the pointer over the choices on a click-map choice screen, nothing is spoken, although self-voicing players need to hear what option they are on. This should match the other hover-driven screens, where the hovered item is read aloud, so that the map choices are usable without sight.

In clickMapHover the code works out which map option is under the pointer. If it is the same as c.highlighted it returns early; otherwise it updates c.highlighted and sets the cursor shape from the area's kind. Nothing gets spoken. The list choice screen, the yes/no prompt, the config, gallery, flashback and flowchart screens are all getting a readAloudHighlight call on hover, and the click-map screen needs the same so it matches them.

The simplest place to hook this is just after c.highlighted changes. The early return already suppresses repeated speech while the pointer stays on one option, so I don't need a spokenNode-style memo like the flowchart uses. Option 0 means no area is under the pointer, so I only speak when option > 0. For the text I use optionText(e, option), the same helper listHover uses, and that needs the text/ReadAloud.h include. A test should check that moving onto a new area speaks its text exactly once, and that moving off to empty space speaks nothing.